The PLU send state file is written in the host code page. A register DKP holding characters outside that page, control bytes, or a BOM-like mark does not read back intact, so a resumed send can fail to match its register. The saved state should round-trip any DKP exactly.

Right now SavePluSendState hands PluSendStateLines to SaveAnsiTextFile, so the DKP is narrowed to the host code page. Anything outside that page, such as Š, é or ☃, is lost or replaced, and the loaded state no longer equals what was saved. The fuzz target round-trips through TextFileBytes without naming an encoding, so it probably never exercised the ANSI path that the real save uses. I want UTF-8. It covers every Unicode character, and the bytes can go out through TextFileBytes with TTextEncoding::kUtf8. I'll put that in one PluSendStateBytes function, so saving and the fuzzer use the same path, and update the header comment from "host code page" to UTF-8.

The edge cases are control bytes like \x02, an embedded NUL, and a U+FEFF inside the value. That last one must not be taken for a BOM and stripped. The test should save such a DKP and expect LoadPluSendState to return an equal state.